Filling a long list model is slower than it should be. Each time the cell storage runs out of room, the thread adding rows stops to get a fresh chunk and map in all of its pages before it can go on. For lists of hundreds of megabytes, that adds up. A list that has filled one chunk will almost surely fill the next, so that stall should not sit in the adding path. Whatever replaces it must keep every cell intact across many chunks, through clearing the list and filling it again.

Today the cell arena takes a new chunk only when the current one is full. It then calls Prefault on it, which rounds the range to 4 KiB pages and, where the kernel has MADV_POPULATE_WRITE, maps them all in with one madvise call. That beats a page fault per page, but the whole cost still lands synchronously on AddRow or AddItem, once per chunk. I want the next chunk readied while the one before is still filling, so the switch costs little. The direct madvise in the arena, and its sys/mman.h include, then go away. The cheaper option would be to keep prefaulting at the switch and tune the size, but that leaves the stall where it is.

Readying a chunk ahead adds state that outlives a single append, and that is where it can break. If the list is cleared while a chunk is being readied, that chunk has to be either waited for or dropped cleanly. A fill after the clear must start from nothing and not write into a stale chunk. Blocks too large for a chunk still get a chunk of their own, and that path must not take the prepared chunk by mistake. Both ways of adding, whole rows through AddRow and cell by cell through AddItem, probably go through the same arena, but both need to work.

The test should pin this down end to end. It fills 40000 rows of three columns, with cell texts of varying lengths so they span many chunks. It does three rounds, each started by resetting the columns, which clears the list. The middle round adds cell by cell and the others add whole rows. After each round it checks every cell's text and the item count, and at the end it runs DeleteAllItems.